Map decodes that are started ahead of the first paint always get a detached thread of their own, which starts at once. Startup code cannot hold them back and run them itself, in order, on a thread it picks. Also, nobody can ask whether a decode has already finished without waiting on it. Because of this, the first paint always shows the wait cursor, even when both maps were decoded ahead. The cursor then only flickers, and its first showing costs the window's thread tens of milliseconds. Decodes should be able to wait to be run by the caller, and their readiness should be checkable.

Right now both CImageDecodeJob constructors build a decode lambda and hand it to Start. Start makes a shared promise, keeps its future, and detaches a std::thread that fulfils the promise. Start catches a system_error if the thread cannot be created. Wait is the only way to get at the result, with a timeout. So a caller cannot choose where the work runs, and cannot ask "is it done?" without blocking up to nWaitMs.

I will add a bDeferred flag to both constructors and pass it through to Start. When the flag is set, Start still creates the promise and takes the future first. So m_future is valid and Wait behaves as it does for a started job. But instead of spawning a thread, Start stores a closure in m_fnDeferred that runs fnDecode and sets the promise. The closure captures the shared promise and the moved decode function, so it can outlive the job. That matters because the window may drop a prefetch while the caller's thread still holds the task. TakeDeferred moves the closure out, so a second call, or a call on a job that started on its own, gives an empty function. I am not adding a second "start on a pool" path. Handing back a plain task keeps the thread choice with the caller, who runs day then night in turn.

IsReady returns true when the future is no longer valid, or when wait_for with a zero duration reports ready. That makes it a non-blocking check. A deferred job that nobody runs stays not ready, and Wait will time out on it. How Wait's timeout path handles that still needs a look, but it should be no worse than a slow thread.

The header needs the new parameters, IsReady and TakeDeferred. The window side threads bDeferred through StartDecode and PrefetchMaps, and collects the tasks in TakeDeferredDecodes. PrefetchMaps keeps a job that is already there for the same origin and width. FirstTimePreparation shows the wait cursor only when the day job is missing or a job is not ready. Tests should check several things. A deferred job is not ready until its taken task runs, and then Wait returns the decoded image. TakeDeferred yields an empty function the second time. A non-deferred job behaves as before.